Loading the payroll cards for a run scope is slower than it should be on large scopes. For every row it reads, the loader rebuilds its column lookup from scratch, searches the field list by name for each value it needs, and reformats the names of the ten extra earnings and deduction columns. Wanted: the cards come back with exactly the same values as today, but the per-row cost of the column lookups goes away. That keeps full-company runs responsive. The related month-store test helpers should also stop redoing per-row work they do not need.

Today `loadScopeCards` constructs a `Columns` inside the `while (q.next())` loop, so each row copies the query's `QSqlRecord`. Every `c["..."]` call then runs `record_.indexOf`, a name search over the fields. The archive column positions are computed lazily behind an `indexed` flag on the first row. In the inner loop the names `KAZ1`..`KAZ10` and `KAZS1`..`KAZS10` are built with `QStringLiteral(...).arg(n).toLatin1()` for every row. None of this depends on the row, so it is all repeated overhead.

The fix is to do the lookup work once per query. I will have `Columns` build a `QHash<QString, int>` from field name to position in its constructor, keyed by the upper-cased field name. Then `operator[]` becomes a hash lookup that falls back to -1 and still returns an empty `QVariant` for a missing column. I will construct `c` once, before the loop. It keeps a reference to `q`, so `query_.value(i)` still reads whichever row is current. The archive index array will be filled eagerly before the loop, which drops the `indexed` flag, and the twenty KAZ/KAZS names will be prepared once as `QByteArray`s. I considered only hoisting the `Columns` construction and keeping `indexOf`. But the cost of looking up each name would remain, and a hash is simple.

There are edge cases to check. `QSqlRecord::indexOf` matches names without regard to case, while the hash lookup does not. Upper-casing the keys covers field names that the driver reports in lower or mixed case, but only if every caller passes upper-case names. All the names used here appear to be upper case, though other users of `Columns` in the file still need a look. If a field name appears twice, `insert` keeps the last position, whereas `indexOf` probably returned the first. The select list should be checked for duplicate names. Reading `q.record()` before the first `next()` should be fine because the query is already active after `execSql`. An empty result still produces an empty vector.

In the month-store test, the row-dump helper calls `q.record().count()` on every row, so I will hoist that into a `columns` constant. `StoredRowsReadBackEqualToWhatWasComputed` also prepares a query `q` that it never uses, because each line runs its own `row` query, so I will drop it.

Tests should pin down that the loaded cards are unchanged. That includes all ten `KAZ` amounts and `KAZS` codes and the archive-card columns, for a scope with several cards, and a column missing from the select should still come back empty. The existing run-and-store tests, including the 31-line March 2024 case, probably already exercise this path. They should still pass.